When a run fails, the reporting is scattered. Some deep routines, such as the symmetrization check in Tsus, write Errors.txt and open the viewer on their own. Other paths delete and rewrite the file. The "Stop - Program terminated." line and the exit code are handled somewhere else again. As a result, the end of a run (what goes into Errors.txt, whether the viewer opens, what reaches the console, the exit code) cannot be seen or tested in one place. Library routines also cannot be tested without touching files. I want the computation to only describe how the run ends, and the main flow to carry that out in one spot, with the current outward behaviour unchanged.

Today three pieces decide how a run ends, and none of them knows about the others. ErrorChannel::close writes whatever was logged to Errors.txt through an AtomicFile. It leaves an existing file alone when nothing was logged, and it falls back to a diagnostic line if the file cannot be written. writeErrorReport deletes Errors.txt, writes the leading text plus a FreeRecord built from the message, falls back to printing only the message, and always starts the viewer. stopProgram prints the stop line and hands back the exit code. On top of that, Tsus opens its own ErrorChannel, writes formatTsusFailure into it, runs the viewer and returns false. The caller then has no text to work with, only a bool.

I want one value that describes the whole ending, and one function that performs it. A RunEnd carries these fields:
- which kind of report to write: none, appended channel text, or a fresh file;
- the lines, plus an optional explanation written after them;
- the diagnostic to use if the file cannot be written;
- whether to open the viewer;
- whether to print the stop line;
- the exit code.

finishRun does the writing in the same order as today: the file, then the viewer, then the console line. I considered keeping writeErrorReport and stopProgram and just calling them from more places. That keeps the decision spread out, and it still leaves Tsus touching the file system. Returning a value lets main return RunEnd::success() and lets tests inspect what would be written.

The edge cases have to survive exactly. For the channel kind, empty content with an existing file leaves the file untouched. Empty content with no file still creates an empty file, and the diagnostic fallback fires only when the diagnostic is non-empty. For the fresh kind, the file is deleted first, and the fallback prints only the original message, not the full record. That is why errorReport keeps the diagnostic separate from the lines. In loggedFailure, the diagnostic is the logged lines without the explanation. ErrorChannel::close must not print the stop line, so it sets stop to false explicitly. I expect the default RunEnd to print the stop line and return 0, which is what success() relies on to match the old stopProgram(0). I need to confirm that in the header. I also factor the AtomicFile write into a small local helper so both report kinds share it.

Around this, Tsus returns a TsusOutcome holding ok and the report text instead of a bool. It drops its platform include and no longer writes Errors.txt or runs the viewer. Its callers and the expected-output helper read .ok, and the caller that actually runs Telmark has to turn the report into a RunEnd. The point-group codes for linear, full directions and not-in-table move from file-local constants to shared names. That way the main flow can probably map a BuildImageTable return to an explanation, and those uses should be checked. The runframe wrapper has to accept a RunEnd from its callback, which still needs a look.

Tests should pin down three things. First, Tsus never creates Errors.txt. Second, on success its report is empty. Third, on failure the report equals formatTsusFailure for the failing p, q and s, including the case where the earlier blocks are kept. It would also be worth covering finishRun's channel behaviour with empty content, with and without an existing file.